Every control in this file reports itself dirty on every frame (IsDirty returns true), so the editor repaints these controls each tick even when nothing they show has changed. That wastes CPU in a running host, which matters most on small single-core machines. Each of these controls should report the exact set of things its drawing depends on. The editor can then skip redrawing any control whose inputs are the same as last frame, and still repaint it whenever its look would change.

Right now each of these controls overrides IsDirty to return true unconditionally, so every one of them is redrawn on every frame. Other controls elsewhere in the editor are getting a DrawInputs override that fills a vector of 64-bit words describing what the drawing depends on. Presumably the framework compares that list with the one from the previous frame and redraws only when they differ. The controls in this file need the same override, or they stay permanently dirty and cancel the savings. I'm leaving IsDirty as it is; returning true from DrawInputs tells the caller the list is what counts.

For each control I use the same pattern as the other files. I build a DrawInputList over the vector and call AddCommonDrawInputs with the control and its model, which probably covers bounds, visibility, scale and similar shared state. Then I append whatever else Draw reads. The option control appends the item count and then each item's value and label, so a relabelled or reordered item still forces a redraw, followed by stacked, tabs, textSize and lane. The lane control appends lane. The step control appends its step, onDark, altShape and whether the step is enabled. For step 0 I add true outright, matching the drawing condition. The two simplest controls add only the common inputs, which I still need to check against their Draw bodies.

The risk is a missed dependency: if I leave out anything Draw reads, the control draws stale content. The lane control's LaneActive reads TruncatedValue of a lane target. I should check that the common inputs, or lane plus the published values, cover that. If they don't, I add the value explicitly. A test should change each listed field, and the enabled state of the relevant step, and assert that the input list changes. It should also assert that two frames with no change produce identical lists.